The file menu's screenshot tests cover the preset box but not the two error messages a user can meet there. One appears when a save fails, for example because a plain file sits where the preset's sample folder has to go. The other appears when the next/previous preset arrows step past a preset file that does not load. Nobody can review how these alerts look without provoking them by hand. Both messages should be captured as reviewable pictures alongside the other file-menu screenshots.

The existing screenshot tests in this file build an EditorRig, point the processor at a scratch folder, refresh the preset list and snapshot parts of the editor to PNG. None of them reaches an alert window, so the wording and layout of the failure messages go unreviewed. I want one more test that forces both failures on purpose and photographs each resulting juce::AlertWindow.

For the setup I write two good presets, "01 Morning" and "03 Evening", with different DRY_VOL values so they are distinguishable. Between them goes "02 Damaged.kestrel" containing junk text, and "Blocked_Samples" is a plain text file. Calling fileChosen with the savePreset kind and folder["Blocked"] should then fail, probably because the save wants to create a "Blocked_Samples" directory that a file already occupies. That is worth checking against the save code. Clicking presetNextButton twice should land on or pass the damaged entry and raise the skipped-preset message. Whether it takes exactly two clicks depends on where the list starts after a refresh, and I still need to confirm that.

Alerts open asynchronously as desktop components, so the helper runs the message loop until one is found, with a 3000 limit, scanning from the top of the desktop. It asserts that an alert was found, snapshots it at 2x and then clicks every TextButton to dismiss it. A short runFor lets the window close before the next step. The test pins down that each failure raises a visible alert rather than failing silently. The pictures are for human review, not pixel comparison.